The chooser window's header comment says nothing in it is modal in JUCE's sense, but the popup menus of the browser's path box and file-name field are modal. A reader could wrongly conclude they break a host closing the editor. The comment should say accurately why they don't.

The comment on PMChooserWindow says that "nothing here is modal." It explains why: a host closing the editor must find no modal component, or JUCE's VST 2 wrapper keeps the editor alive past the host's window. The chooser window and its replace and new-folder questions do avoid modality, using a transparent cover that brings the chooser to the front. The JUCE file browser they contain is different. Its path box and name field open popup menus, and those are modal, so the comment overstates the case. Someone reading it might try to replace those menus or add guards they don't need.

I'll leave the code alone and rewrite the comment. It should keep the claim for the window and its questions and name the popup menus as the exception. It should also give the reason they never hold up a close. As I understand it, the wrapper dismisses every popup menu before it looks for a modal component, and on the message thread that ends the menu's modal state at once. I should still confirm this against the wrapper's close path. A test that closes the editor while one of these menus is open would pin it down. It would need to skip where the desktop has its own chooser, as the host editor tests now do.